Pasting into the password dialog goes wrong. A pasted text longer than a password may be is refused as a whole, so the field stays as it was, often empty, and pressing OK then quietly removes the password. Text copied with a trailing line break, a Windows line end, tabs or similar separators should give the same password as typing it, in both setting and unlocking. A too-long paste should be cut to the allowed length, and the teacher should be told. An empty field left by a paste should not remove the password without a second, deliberate confirmation.

Today the field's validator, PasswordLength, does one thing. It returns Invalid for any edit whose result is longer than TFHeslo::MaxLength. That works for typing, because a full field simply refuses the next key. For a paste it is wrong: the whole paste is thrown away, and the teacher sees no change and gets no explanation. If the field was empty, OK goes straight to accept, so the password is removed without a word. The validator also never cleans anything, so breaks and separators in copied text are not stripped by it.

I want one place that sees every edit and knows the dialog's state, so the validator becomes a thin PasswordCleaner that hands input and cursor to TFHeslo::cleanEdit. The text rules belong in core code, CleanPasswordText from core/settings/passwordtext. That function still needs a look, or needs writing: it should return the cleaned text, the adjusted cursor, whether it cut at the limit, and whether cleaning emptied a non-empty edit. It must never split a two-unit UTF-16 character at the limit.

Cutting is right for a paste but wrong for a key. Stopping a key beyond the limit is what a full field normally does. So the dialog keeps m_length, the last accepted length, and computes how much an edit added. If the result was cut and the edit added at most two units (one key, possibly a surrogate pair), it returns Invalid as before. Otherwise it accepts the cleaned text and cursor.

The notice about the cut cannot be a modal box shown from inside validate, because that would run an event loop in the middle of the line edit's own change. I queue it with a zero-time QTimer::singleShot, wrapped in Guarded. A m_cutNoticePending flag keeps repeated validation of the same paste from queuing several boxes. The text says the password is the first MaxLength characters.

For the emptied case I keep a m_emptiedByPaste flag. It is set when cleaning emptied the edit, and cleanEdit clears it only when the text is non-empty. Qt runs the validator again on the text it just accepted, and that empty-in, empty-out pass must not erase the note. OK then goes through a new BBOKClick instead of accept directly. If the flag is set and the field is still empty, it shows a warning that an empty password removes the password, clears the flag, returns focus to the field and stays open. A second OK accepts. Emptying the field by the teacher's own keys never sets the flag, so clearing the password on purpose still takes one OK. The header needs the new members and the two new functions, with m_length starting at 0.

The tests should paste through the clipboard into the real dialog, starting from a stored password. A trailing newline and a mix of CRLF, tab, NEL and line separator must store "tajne". A 3000-character paste must store exactly the limit and show the cut notice, and an emoji straddling the limit must be dropped whole. A paste of only breaks and tabs must show the warning, and the password must end up empty only after the second OK. Where a password remains, the same paste should unlock teaching mode, and the existing longest-typed-password test must keep passing.